Every mixed stream is a separate named pointer and count pair in the streams struct: blocktype/blocktypec, binary/binaryc, record, x86, text, period, mismatch, branch and disp. Allocation, release, parsing, the container's coding order and the tests each repeat that list by hand, which makes adding or reordering a stream error-prone. The streams should be indexable uniformly by stream identity. The inverse transform must keep its validation and block reassembly behaviour exactly as it is.

Today mixed_inverse counts block types from s.blocktype over s.blocktypec entries and rejects any type above block_text. It then checks that s.binaryc, s.recordc and s.textc each equal block_size times their block count. It decodes the x86 bytes into a scratch buffer through branch_decode and copies each block from the binary, record, rebuilt x86 or text source in blocktype order. The struct is moving to buffers and lengths indexed by a stream enum: s.buf[w] and s.len[w], with ms_blocktype, ms_binary, ms_record and ms_text. This function only reads those fields, so here I rewrite the accesses and leave the logic alone. The src table keeps its block-type order {binary, record, rebuilt, text}, because the copy loop indexes it by block type, not by stream id. Mixing those two orderings up would silently swap data.

The other users change together with this. mixed_allocate and mixed_release loop over one allocation order and take each stream's history from a per-stream table. The parse loop maps each block type to a stream. The container code drops its private which enum and its coding_order copy. The tests switch to the indexed fields. branch_decode probably reads s.buf[ms_x86], branch and disp now, and that needs a check. The existing round-trip tests cover this well: restored() must equal the input. A blocktype above block_text, or a mismatched stream length, must still return false.